When a window showing the update banner is closed, the banner's room is not given back before the window leaves the screen. Closing should release the bar's space right away, while the window is still visible, so the window returns to its proper size and layout.

Right now UpdateBannerHost::eventFilter watches the tracked window_ and calls fitToWindow on Resize. It calls windowGone on Hide, or on WindowStateChange when the window is minimized. A Hide arrives after the window is already off screen. At that point, resizing it to give back the bar's space is probably up to the window system, so the window can keep the enlarged size. QEvent::Close reaches the filter earlier, while the window is still shown. That is the right moment to hand the room back.

I'm adding Close to the same branch rather than replacing Hide. A window hidden without being closed still has to run windowGone, and minimizing stays as it is. windowGone may now run twice, once on Close and once on the Hide that follows. I still need to check that it tolerates a repeat. A test should close a window with the banner showing and confirm that the window's size returns before it hides. A second test should hide a window without closing it and check that windowGone still runs.